Two things about the catalog tree need fixing. Opening a catalog with many folders is slow: the tree is filled node by node, and every folder costs the view its own insertion, which in a real window means a trip to the display each time. The result should look as it does today: disks shown, the last catalog read selected. Second, pressing Delete asks a vague "Do you really want to delete selected item(s)?". The question should name the item, or how many items, and say how many disks, folders and files go with it, so that nobody deletes a large branch by accident.

Right now BuildCatalogNodes walks the item list from the first new record. It calls AddCatalogNode for each catalog record and AddDiskNode for each disk, and hands folder runs to AddFolderNodes under the current disk node. Each of those ends in InsertTreeNode, which attaches the node to the live tree: addTopLevelItem for roots, addChild for everything else. Since the ancestors are already in the view, every folder is a separate insertion the view must process. For a catalog with thousands of folders that adds up.

The cure I want is to build each catalog's branch under a root that is not yet in the view, then insert all of them at the end with one addTopLevelItems call. To get there I split InsertTreeNode. A new MakeTreeNode creates the item with its text, icon, flags and position, and makes it bold when nImage is 0. InsertTreeNode becomes a wrapper that calls MakeTreeNode with nImage forced to 0 for a root and then attaches the node, so roots stay bold as they are today. BuildCatalogNodes calls MakeTreeNode directly for catalogs and disks and collects the catalog roots in a vector. Folders still go through AddFolderNodes with the detached disk node as parent, so addChild happens off-view. I still need to check that AddFolderNodes never passes bVisible on that path, because scrolling to a detached item would be meaningless. The step-over rule for folder records at level 0 or 1 stays as it is, so the walk always advances. The disk node is also still not reset when a new catalog starts.

The old path had side effects I must reproduce by hand. The branch is built inside a try block. If anything throws, every root made so far is passed to DeleteTreeNode and the exception is rethrown, so no orphaned items leak. After the insertion I set m_bModified once, expand every new root so its disks are visible as they were when added one by one, and select the last root. If no catalog was read, I return early without touching the tree or the flag, just as the old code selected nothing when catalogNode stayed null.

For deletion, AskDeleteSelected takes the positions being deleted. For each one it walks forward through m_itemList while the level stays deeper than the starting record's level, and counts disks, folders and files. One position gives the text "Delete "name" from the catalog?", and several give "Delete the N selected items from the catalog?". Then comes a "With it go" or "With them go" sentence that lists only the non-zero counts, singular or plural, joined with commas and a final "and". The numbers go through FormatSizeGrouped so large counts get thousands separators. The closing remark that files on the disk are untouched stays.

OnTreeKeyDown now looks at the current node before it asks anything. It returns if there is no node or the node has no position, so the prompt never appears for nothing, and then passes that single position. Any other caller of AskDeleteSelected, such as a multi-selection or list-side delete, probably needs the same update, so I will check for them.

Tests should pin down the exact question text for a disk holding folders and files. The existing prompter expectation becomes "Delete "Disk 1" from the catalog?" followed by "With it go 2 folders and 3 files." and the untouched-files line. For loading, tests should confirm that the roots come out bold and expanded, that the last catalog is selected, and that the node structure is unchanged.